Two counters can hold a bill in the same second, and the held-bill number is built from that time plus a random suffix. When both counters draw suffixes that meet, the holds may clash, and one counter's bill could be rejected or lost. Every hold should be stored under a number of its own, whichever database engine is in use. The suite also needs a test that drives two counters at once on any engine, not only PostgreSQL, so this and the existing race between two screens recalling the same held bill are both checked under real concurrency.

The only concurrency test in this suite today is racingRecallsOneWinner. It builds its own pair of threads inline: each opens a QPSQL connection from TestDatabase::postgresHost(), postgresPort() and postgresUser() plus t.databaseName(), waits on a std::latch, recalls every held number, sorts the outcome into won, told or an error under a mutex, then forgets statements, closes and removes the connection. The QThread objects are raw pointers, each waited on for up to 60000 ms under QVERIFY and deleted by hand. All of that is tied to PostgreSQL and to this one test, so it cannot check other engines and cannot be reused.

The gap I need to close is concurrent holding. HeldBills::HoldBill takes its number from `now` and `randomSuffix`. Two counters holding in the same second, with suffixes that meet, try for the same Danhao. I want to pin down that each hold still ends up stored under its own number. That probably means HoldBill has to cope with a taken number, and that part needs its own look. What I can settle here is a test that forces the collision on purpose and fails if any hold is dropped or shares a number.

Rather than copy the thread harness a second time, I am pulling it out into a helper in the anonymous namespace. It takes the TestDatabase and a work function given a connection and a name. It reads driver, database name, host, port, user and connect options from t.db(), so each thread opens a connection shaped like the test's own on whatever engine the row uses. Each thread opens its connection, arrives at the latch, and runs the work only if the open succeeded; otherwise its error is the connection's lastError text. It then forgets statements, closes the connection and removes it, and adds what it found to a shared list under a mutex. The threads live in unique_ptr, and a wait longer than 120000 ms becomes an error string instead of a QVERIFY failure inside a helper that returns a value. The latch is reached after the open either way, so a failed open cannot leave the other thread stuck.

racingRecallsOneWinner then shrinks to its work lambda: it counts won and told in the atomics it already has and returns everything else as failures. Its assertions stay as they are, errors empty and won and told each equal to kRounds. Its connection names change to the helper's counter-one and counter-two, which are only labels.

The new test, concurrentHoldsTakeOwnNumbers, uses the engine rows from TestDatabase::addEngineRows so it runs on every engine. Each counter fixes `now` to kHeldAt and makes `randomSuffix` count up from zero. Both counters therefore propose the very same candidate numbers in the same order, which is the worst case rather than a rare one. Each holds kHolds = 15 bills with one line of item E5.

The test should show three things. No hold reports an error. GuadanMain has exactly 2 × kHolds rows, and all of them carry distinct Danhao values. GuadanDetail has lines under 2 × kHolds distinct numbers, so the detail lines are spread over as many numbers as there are holds.